A scene, IR code or binding whose module address is empty or not a number belongs to no module, so the report never shows it. It silently drops stored data. The full, unfiltered report should still list such rows, under their own heading, shown as stored.

Right now the modules section walks each module and uses rowsOf to pick the rows whose module column matches that module's number. A row whose Module_Addr or Input_Addr holds nothing numeric matches no module, so it is probably never printed. I want rowsOf to take an optional module, so that std::nullopt picks exactly those rows. Then I can reuse the existing scenes, irCodes and bindings writers for them instead of writing a separate pass. The group goes after the per-module loop, under a "Records of no module" heading with a note that the address is empty or not a number. It appears only when no module filter is set and at least one such row exists.

I still need to check that r.number really returns an empty optional for blank and non-numeric text. The test should seed a Scene Records row that has no Module_Addr and confirm two things: the heading appears, and the line shows the scene as stored, "Scene 4, Lost: CH1 (empty)".